The main-dialog tests leave several behaviours of the monitoring window unchecked. The mini-trend test writes the drawing thread's picture into the trend view itself, so it never shows that the view takes that picture on its own once a second. Nothing checks that wave views are marked for repaint, that the start-up phase shows flat baselines, or what happens when a trace lead is set outside the seven ECG channels. The window's size, its answers to panel double-click messages and its teardown are also unchecked. So is startup failing cleanly, with a clear message on stderr, when the monitoring data object is missing.

Right now MiniTrendDrawsEachRateFromItsOwnValue calls theApp.m_pThreadDraw->BlitTo on the trend view's own m_dcMem. It then checks the three rate strips in that memory DC. That proves the drawing thread plots each rate at the right height. It does not prove the view ever copies the picture across by itself, because the test copied it. I want the wait to go into a separate 938 by 265 scratch DC until each series has a point where the oldest segment starts, around x 911 to 914. Then I black out the view's m_dcMem, clear its needs-paint flag, and run twenty flat ticks, a second's step with no new trend point. After that the view must be flagged for painting, and each rate must be back along x 911 to 936 and nowhere else in its strip. Because the picture is blacked out first, anything found there must come from the view's own refresh.

The wave test currently calls EndStartupPhase before any samples arrive, so the start-up phase is never drawn. I'll feed five start-up ticks of the same signals and end the phase at tick zero. The expected reference views then get fifteen baseline samples first: 2048 for ECG and 0 for pleth and respiration. This assumes the shown views draw start-up samples flat at those values. I need to check that against the drawing code rather than assume it. Each view's EcgView, PlethView and RespView flag is cleared before the ticks and must be set afterwards. Before the pictures are compared, both the shown view and the reference are invalidated and cleared. That way both paints copy the whole picture and the comparison does not depend on leftover dirty regions.

For the third round in kRounds I change the second trace lead from 3 to 7. No channel has that number, so the view should fall back to lead II, which is channel 1. The expected channel table maps 7 to 1 for both traces. If the dialog currently indexes the ECG frame with the raw setting, this round should expose it.

A new test covers the window's life cycle. The window rect must be the full kWidth by kHeight. Every panel double-click message from WM_PANEL_ECG_DBLCLK to WM_PANEL_FA_DBLCLK answers 0, and so does the next message number after them. Then the test unlocks the simulator so the threads can finish and calls DestroyWindow. That must succeed, leave IsCreated false, and null out all three thread pointers on theApp. It must also clear every ECG view, caption, the pleth and resp views and the panels' status strip. A second DestroyWindow must return false, so teardown cannot run twice and delete anything again.

A last test resets theApp without creating the monitoring data object. CreateMain must then fail and print exactly "tesmor: the monitoring data object is missing; cannot start" to stderr. No UART thread may be started.

Several things these tests call probably need adding or a look in the rest of the project: NeedsPaint and ClearNeedsPaint on the views, OnUserMessage as a callable handler, Panels().StatusStrip(), ResetForTests, and whether the destroy path nulls pointers and threads. These include the trend's once-a-second pull, the lead fallback, and the guard for the missing data object with its message. Teardown needs care. The simulator lock must be released first, or joining the data thread could hang.